The credit note for a discount that the receivables posting writes still carries its base and exempt amounts as plain doubles. Everything else in the ledger now works in cents-exact money. This note should carry money the same way, so its amounts stay consistent with the rest of the posting and are not a loose floating value.

Today TablaNotaCreditoVenta::Nueva holds monto and montoExento as double, defaulting to 0. The receivables posting fills them from values it has probably already computed as money elsewhere. The surrounding modules are moving their amounts to Dinero from platform/Numeros.h. Examples are the prior-payment receipt, the card totals and the abono record. This struct is the odd one out. Its callers either convert back to double or keep doing double arithmetic on a money value. I switch both fields to Dinero and include its header. I rely on Dinero's default being zero, which matches the old 0 default.

The insert still binds a double column, so Inserto passes monto.Real() and montoExento.Real() into the same VALUES list. The SQL text stays the same. The callers in the posting code that build a Nueva need a look, because they now have to hand over a Dinero rather than a double. A test should insert a note with known amounts and check that the stored MontoBase/MontoExcento come back as the same cents. It should also check that a default Nueva stores zero.